The custom button class and a few shared helpers still use lowerCamelCase for their own methods and signals: setPicture, clicked, mousePressed, mouseMoved, mouseReleased on TZemButton; scrollTip, writeString, writeInt, writeBool, snapIsJpeg on the settings object; tips and openFile on the dialogs service. The rest of our own code uses UpperCamelCase, such as TimelinePanel::CloseRequested and LayerListView::RowPressed, so these stand out. Please rename them to match the house style across the editor, timeline, options and main windows. Nothing a user sees should change.

This file builds the text editor's controls. Every TZemButton it creates, whether knobs, preset placement buttons, the lock toggles or the generic ones from the local button lambda, gets its image through setPicture. It then wires clicked to the slots, and wires the knobs' mousePressed, mouseMoved and mouseReleased to the knob drag handlers. In onScrollToggled it reads ini_.scrollTip(), shows the notice through dialogs_.tips and stores the flag with ini_.writeString. All of these are our own APIs that were named in Qt's lowerCamelCase style. The project's newer code uses UpperCamelCase, and CloseRequested, RowPressed and Pressed are already connected in this same function. The mix is inconsistent, and it also blurs which members come from our types and which from Qt.

The fix is a plain rename of the declarations, followed by updating every call site to the UpperCamelCase spelling: SetPicture, Clicked, MousePressed, MouseMoved, MouseReleased, ScrollTip, WriteString, WriteInt, WriteBool, SnapIsJpeg, Tips and OpenFile. I don't want to add forwarding aliases under the old names. Doing so would leave both styles alive and double the signal surface. For signals it would also mean emitting twice or connecting one signal to the other, which adds cost and confusion for no benefit.

Qt-inherited members must be left alone, and that is the trap here. move, setToolTip, hide, setEnabled, isChecked and viewport()->update() belong to QWidget and friends, so they keep their names. The same goes for QCheckBox::toggled, QPlainTextEdit::textChanged and QListWidget::currentRowChanged. The editor's own slots, such as onPresetClicked, onFontClicked and onKnobMousePressed, keep their lowerCamelCase names because they are outside this change. Renaming them would widen the scope for no gain.

There is one behavioural risk. Connections use pointer-to-member syntax, so a missed signal rename fails at compile time rather than silently at runtime, which is reassuring. The lambdas connected to MousePressed and MouseMoved keep their parameter lists: (Qt::MouseButton, Qt::KeyboardModifiers, QPoint, QPoint) for presses and (Qt::MouseButtons, ...) for moves. The signal signatures do not change. The string keys passed to the ini writers, like "ScrollTip", "ThreadMode", "Sound", "SoundFile", "Updata" and "Autoupdata", must stay byte-identical, because they are persisted settings. Only the method names change, not the data.

Beyond this file, the same renames have to reach every other user. The timeline panel creates seek, scale and key buttons. The options window has caption buttons, ini writes and the sound-file picker through OpenFile. The main window has the library warning through Tips, the snapshot format through SnapIsJpeg, and its buttons. The TZemButton, settings and dialogs headers and sources themselves need their declarations, definitions and emit statements renamed. Any test doubles or fakes for the dialogs and ini services probably implement these methods too and need the same names, or overrides will silently stop overriding. Marking those overrides with override should catch that, but I still need to check them.

For tests, existing ones that drive buttons by emitting or spying on the click signal need the new names. A check worth pinning down is that toggling scrolling when the stored ScrollTip is "0" calls Tips once and writes "1" under the same "ScrollTip" key, and that a second toggle does not show it again. Knob drag tests should confirm that press, move with the left button, and release still reach the handlers.